The bad-data suite checks that a level keeps running and names the broken file when one of its data files is damaged. It does not cover the pause scroll's two animation files, the opening and the closing one. If either is broken, Escape could leave the battle stuck paused, or leave the scroll lying on the field. I want a broken sheet path in the opening animation, and a zero row count in the closing one, to behave like every other case: the game goes on and names the file. Escape should still pause, the scroll's Continue row should still resume, and the scroll should go away.

BadDataTest runs once per entry in BROKEN_FILES. Each entry has a case name, a data file, the REWRITTEN mode, a number (3 or 1), replacement text, and the strings stderr must mention. The number is probably the line being rewritten. After the rewrite the test plays level 1. It checks that two knights were bought, that exactly 870 level frames ran, and that the game is still in GS_LEVEL1. It never opens the pause scroll, so Animation/ScrollAnimOpen and Animation/ScrollAnimClose are loaded by the level but never used. A bad scroll animation would go unnoticed.

I am adding two cases. The first points line 3 of ScrollAnimOpen at data\Animation\NoSuchScroll.png and expects both the animation file and the missing sheet to be named. The second sets line 1 of ScrollAnimClose to "0". That is probably the row count, so a frame size worked out from it could divide by zero or give no frames. In this case only the animation file can be named. Then, only while the level is still running, the test taps Escape and asserts that BattleState::paused is set and a PauseMenu object exists. It runs 60 frames so the scroll finishes unrolling, then clicks battle_test::CONTINUE_ROW and expects paused to be cleared. After 90 more frames, no PauseMenu object may remain. That last check matters most for the closing case: a scroll whose close animation has no usable frames must still finish and leave. The frame counts are a guess at "long enough" and may need tuning against the real animation lengths.

The setup also resets menuMusicStarted and menuMusicReleased, and teardown calls ClearBattleEndFlags(). The other shared helpers, ResetToProgramStart and LeaveGame, are dropping the same resets. The castle test's restart now goes through TapKey('R') and relies on the restart clearing the end flags. So this fixture should stop clearing that state by hand as well. If it keeps doing so, it hides whether the game resets its own state.

That removal is only sound if a fresh start and a restart really clear these flags inside the game. That still needs a look. Otherwise one parameterized case could leak a won or lost battle, or a started menu track, into the next case. The teardown's checks that TextureCount() and FontCount() return to zero stay as they are. They now also cover the scroll textures the pause path loads.